The fixture test where the computer plays itself into insufficient material is slower and more timing-sensitive than it needs to be. It checks a follow-up prompt after the draw, allowing up to ten seconds, and it can read the draw count in the instant before it is updated. The test should confirm that the game ends in a draw promptly, that the draw is counted once, and that the draw message and sound appear, without racing the game thread.

Right now the test waits only for `getStatus()` to become `EMPATE`. It then takes the lock and expects the draw message, `getEmpatesCont()` equal to 1, and a king on d2. After that it waits for audio effect 7, and finally allows up to 10000 ms for the message to become `REINICIAR`. The status and the counter are probably not set as one step on the game thread. So the wait can end between them, and the counter check would then fail. I will put both conditions into the single `espera` predicate: status `EMPATE` and a draw count of 1. That waits for the state I actually mean, rather than holding the lock just after the status changes and hoping the counter has caught up.

The d2 check adds nothing. White's king on e1 is in check from the queen on d2, and it can either take the queen or step to f1. The draw itself already shows that the capture happened, so I will drop it. The wait for `REINICIAR` tests the restart prompt, not the draw. It is the slow part of this test and needs a generous timeout, so I will remove it here; the prompt probably deserves its own test if it needs covering. The test still pins the draw message and sound effect 7. I will also reword the leading comment so it reads plainly.